When the sample host opens a large file, nothing appears on screen until the whole file is read and handed to the control. The user waits with no window and no sign that anything is happening. The window should appear at once, showing which file is opening and a busy cursor. Runs that save, screenshot or print and then exit should behave exactly as they do today.

Right now Run reads the whole file with ReadWholeFile before it loads the library or creates the window. Then it opens the bytes in the window, prints the results and only then calls ShowAndPaint. For a large file, every one of those steps happens before the user sees anything. What I want is to create the window first, show it with the file's name and a wait cursor, and then read the file. The window class gets a method that shows and paints it with an "opening" title and sets the wait cursor. No messages are handled during the load, so the cursor should stay put until the message loop starts. The slow part is probably both the read and the hand-off to the control, so showing the window just before Open would be too late. It has to come before ReadWholeFile.

Only interactive runs should show the window early. Save-as, screenshot and print-preview runs exit without ever showing it. I'll compute bInteractive once and use it both to gate the early show and in place of the long three-way exit test. If the read fails, Run still returns kExitFile, but now after the window exists, and for an interactive run after it has been shown. That seems acceptable. The control keeps its own copy of the document, so before the message loop I can free bytes with a swap to reclaim a large buffer. A test should check that non-interactive runs still produce their output files and exit codes. It should also check that a missing file still gives kExitFile.